The code in this file, and in several others across the project, does not follow one consistent layout. Some long expressions are wrapped by hand. Short arrays are aligned into columns, and wrapped call arguments are sometimes packed onto a single continuation line. This file should be brought into line with the project's agreed formatting, so that later changes show only real edits and not layout noise. Its behaviour must not change.

This file formats file sizes and relative dates. It has three places that break the layout the rest of the project is moving to. In `fileSize`, the ternary that saturates `n` at `UINT64_MAX` is split over three lines even though it fits on one continuation line. In `englishDayWords`, the weekday name table is aligned into padded columns. In `relativeDateTime`, the outer `replaceFirst` call packs its last two arguments onto one line. The target style probably comes from a shared formatter configuration: break after `=` rather than inside a ternary, let a brace initializer flow without column padding, and put each argument on its own line once a call's arguments have to wrap. Other files are being reflowed the same way, for example operators moving to the end of a line and lambdas being expanded.

These are whitespace-only edits, so I change no tokens. The saturation check against 18446744073709551615.0 stays exactly as it is, and so does the order of the weekday names, since `weekdays[i]` depends on it. The existing relative-date tests, which are also only being reformatted, should keep passing unchanged. That is the check that nothing moved. If the formatter can be run in a checking mode, it should report no differences for this file afterwards.